The inspector window is meant to fill the space left of the main window. Today it is sized once at form creation from its client width and never again. Under a window manager the frame arrives later, so the outer edges miss the main window and the outer height drifts from the design height of 447. The inspector should hold that outer rule once its frame is known, and whenever the frame changes.

Right now FormCreate moves the inspector to x 0 and widens it to m_host.hostLeft() only when width() is smaller. That compares the client width against the host's outer left and ignores the frame. The height is whatever the constructor's resize(141, 447) left, which is a client size even though 447 is meant as the outer height. Once a window manager adds its frame, the outer rectangle overshoots in both directions. The rule is also applied only once, before the frame has usually been reported.

I'll name the design sizes DesignClientWidth and DesignOuterHeight, and pull the rule into applyOuterRule(). It works out the client size from hostLeft, the design sizes and FrameFollower::frameOf(this) through inspectorClientSize, then moves, resizes and calls FormResize. A FrameFollower member created once in FormCreate re-runs the rule when the frame changes. The main window's applyOuterRule keeps its own outer height in the same way. I'm not reusing the old "grow only if narrower" check, because the client width now has to follow the frame exactly. Tests should cover inspectorClientSize with a zero frame and with a nonzero frame, and check that a repeated FormCreate does not create a second follower.